The source tree's formatting is inconsistent. Trailing comments are padded with two spaces and hand-aligned, and long lines wrap at different widths from file to file. I want the whole project laid out one consistent way, so that future edits don't drag unrelated whitespace churn into reviews.

In the EnvelopeDefinition struct, the trailing comments on Name, Printer, PaperSource and Orientation are pushed out with extra spaces so they line up in a column, and the PaperSource and Orientation comments sit two spaces after the semicolon. The same hand alignment appears elsewhere, for example in the OpenFileRequest fields. Wrapping also varies: some call sites break near 100 columns, while others run well past that. No single rule produces the current layout.

I'd rather apply one formatter pass across the whole tree than hand-edit this struct. The pass gives one space before a trailing comment with no column alignment, and a wider column limit that joins short wrapped parameter lists. It is whitespace only. The field names, the defaults such as PaperSource = 0 and Orientation = 0, the comment text and kRecordSize = 394 all stay untouched. Other files will reflow in the same pass, and some results are awkward, like the split `struct stat byHandle {}` declaration, but I accept them rather than special-case them. There is no behaviour to test. The existing suites only need to build and pass unchanged.